Settings lines inside command blocks of a script are not read yet. Hitting one only reports "Reading settings lines" as not available. Scripts need these lines read, including rank settings that carry a percent mark, so that block settings take effect.

Today any settings line in a command block goes to settings_line_not_available, which calls not_available_yet. I am replacing that with real grammar actions that store values into block_settings. Integers come from setting_integer and floats from setting_float. A rank setting can end in an optional percent mark. The rule that reads that mark needs a semantic value, and the parser's YYSTYPE union only holds text, code and expr. So I am adding an int32_t `flag` member to the union and noting in its comment that it belongs to the parser, like `expr`. A plain integer is enough and needs nothing from the heap, so nothing has to be freed. A spare `code` cell would need malloc and free, which the comment reserves for lexer tokens.

The grammar file still needs a %type declaration tying the percent-mark nonterminal to `flag`. I also need to check that the !defined YYSTYPE guard still matches the union Bison generates.

Buy and Sell lines build a pending transaction, so discard_pending_parse_state now resets it after a syntax error. Tests should pin down three things. First, a rank setting is read both with and without the percent mark. Second, setting_integer gives 5 for 5.9 and 0 for .5, and stops at INT32_MAX. Third, an aborted file leaves no transaction pending.